When planning model input fails, the error gives only a message string. It does not say where in the request or the model input spec the problem is. Some examples are a duplicate or unknown entry in the request's source ids, an empty request id, a port that no source can satisfy or that resolves to too many sources, and a default fusion that cannot be turned into an alignment mode. Callers, including the Python binding that now exposes a path attribute on exceptions, need the location of each planning error as a structured path. That way tools can point at the offending field without parsing messages.

Today the planner raises its validation errors with bare messages. candidate_sources walks request.source_ids twice with range-for loops. The first pass rejects a duplicate id and the second rejects an id that is not in schema.sources. Neither error records which element was at fault. plan_model_input rejects an empty request.id after trimming white space. In the port loop it rejects a required port with no resolved sources and a single-source port that resolved more than one. Errors from common_target and alignment_mode_from_fusion pass straight through NVD_ASSIGN. All of these carry a message and no location.

DataError now holds an optional JsonPath. It also has two rvalue helpers: at, which appends steps below the current place, and within, which prepends a prefix. The binding turns the path into an exception attribute, and the spec validators already tag their errors. The planner is the remaining gap. Errors it creates itself need at with their own field. Errors that come back from a helper about one port or one field need within, so the helper's own path, if it has one, is kept beneath the prefix.

For the source ids I switch both loops to index-based iteration so the element index k is available. The duplicate error and the unknown-source error both get the path source_ids, k. For the duplicate, k is the second occurrence, because that is where seen.insert fails. The empty id gets the path id. Inside the port loop I need the port's index p, so that loop also becomes indexed and binds port to spec.ports[p]. The two resolution failures get ports, p.

The propagated errors need a different treatment. NVD_ASSIGN returns the error unchanged, so I unpack the results by hand. For common_target, a failure returns its error placed within ports, p. On success I move the value into resolved. For alignment_mode_from_fusion, the failure is placed within default_fusion, and the mode is taken from the value on success. I use within here and not at. These helpers may already attach their own relative path, and within keeps it as a suffix. If the helper's error has no place, within still yields exactly the prefix, since it creates an empty path first. NVD_TRY_WITHIN would not fit these spots, because they assign a value and do not just check a status. I leave the schema.validate and spec.validate calls alone. Those validators already produce paths relative to their own documents, and whether they need a prefix depends on how a caller frames the documents. That framing is probably outside this function's concern.

Edge cases are few. The path of the unknown-source error must name the offending index even when earlier ids are valid. A port skipped as optional produces no error. The message texts do not change, so existing message assertions should keep holding, and the display text never shows the path.

Tests should pin down several cases. A request with ids a, b, a fails with path source_ids, 2. An unknown id at position 1 gives source_ids, 1. An empty or whitespace-only id gives id. A required second port with no matching source gives ports, 1. A single-source port with two resolved candidates gives its port index. A bad default_fusion reached with multiple branch outputs gives a path starting with default_fusion. It is also worth checking that a path already set by common_target or alignment_mode_from_fusion comes out after the prefix, not replaced by it.